When a window's page goes away, whether because the web process ended or the top frame navigated off it, the shell does not tell anyone, so closing a dirty window waits on a page that can never answer. The shell should report the page's end as its own window event, with a readable name in the logs. The log should also record which path, if any, the save dialog returned, so this behaviour can be traced.

The enum of window events gains a kind for a page that has gone, and the handler side reacts by calling `page_gone` on the host. This file must keep up. `event_name` switches over every `WindowEvent::Kind`, so the new kind needs its own case. I'll name it "page-gone" to match the kebab-case names beside it, like "files-dropped". Without that case the switch has a hole and the logged name falls through. The test I have in mind covers the host side: after the page goes, a dirty window closes without asking, and the window's file is shown again once the next page signals ready.

While tracing close behaviour, I also want the dialog outcome in the log. Right now the spawned task passes `show_file_dialog`'s result straight to `reply_path`. I'll keep the result in a local and write one `log_line` of kind "dialog-answer" with the path, or null if nothing was chosen. Then I reply. The log also needs the window label. I'll copy it into the lambda capture by value, because `request` may not outlive the spawned work.